When the question bank cannot be read, the practice test behaves as if the question simply does not exist, and the user never learns why. The window should show the reason in a message box and then show the question as missing. Two other faults need fixing as well. The evaluation's row of question numbers can wrap in the middle of a number, so "187" can read as "18" and "7". And when the temporary folder is missing, the wrong-answers page must not be written to some other place, such as "/". The user should get a box that names the page instead.

Today a question source reports failure in only one place. `open()` returns a `QString` that is empty on success. `find()` returns a bare `std::optional<Question>`, so a lookup has two outcomes: a question or nothing. A bank that fails partway through, for example because a pending edit cannot be posted, has no way to tell the window. The window shows the question as missing and gives no reason. I am moving the interface to `Result<>` for `open()` and `Result<std::optional<Question>>` for `find()`. That keeps "no such question" separate from "the bank could not be read", and the second case carries a message. Other modules seem to be taking the same `Result` shape, judging by the calendar document tests. So I am following that convention rather than adding an error out-parameter.

In this test file, both `FakeQuestions` and `MarkupQuestions` need the new signatures. Their returns wrap the value in an optional explicitly. `FakeQuestions` gets a `failure` string: when it is set, every `find` returns `Failure{failure}`. The new test sets it through `QScopedValueRollback` so that the shared fixture is restored afterwards. The test then checks three things. Exactly one box appears at that point. Its text is the failure message itself. The question label still says the question is missing ("chybí"). The script also queues a Yes answer, probably for the confirmation when the test is closed. That one is not counted in the first check. The evaluation window that opens must be closed too.

The row of numbers in `TVyhodnoceni` currently wraps at whatever character fills the line. The existing test even relies on that: it checks that each line fits the width and that the first line could not take one more character. A number split across lines reads as two numbers, so lines should break only after a comma. I am rewriting the test to match. Every line except the last must end with a comma. Each line must be full in the new sense: adding the next number and its comma must exceed the width. The existing checks on width and height stay. I am making the test data-driven over three-digit, mixed one-to-three-digit (stepping by 7 from 1) and four-digit numbers. Uneven widths are where a character-based check and a comma-based check would disagree.

For the wrong-answers page, the current test covers the normal temporary folder and, of the failures, only a file standing where the temporary folder should be. A missing folder is the case to worry about. If the temporary path comes out empty or unusable, the join with "/Chybovnik.htm" could probably land at the filesystem root. The page must fail where it was meant to go.

I am turning that test into data rows. In the normal temporary folder, the page is shown with its contents and there are no boxes. With a file in its place, and with a missing folder, no page opens and exactly one box appears. That box must name the full intended path, folder plus "/Chybovnik.htm", not just the file name. Also, "/Chybovnik.htm" must not exist afterwards. `TMPDIR` is set around the click and restored, as before. In every row the dialog stays visible.

The code side still needs a look. Every other `QuestionSource` implementation and every caller of `find` and `open` must be adapted. The line breaking in the evaluation must be changed, and so must the temporary-path handling that builds the page path. The title window and the documents tests are getting matching missing-TMPDIR checks, so the same path logic is probably shared.